Writing a settings file fails, or quietly harms the file, in several ordinary setups. A file that the user may write still cannot be saved when its folder takes no new files, such as a shared configuration folder. A save made as root hands the file to root, so the next ordinary run cannot write it. A file whose name is already as long as the system allows cannot be saved at all. Any file that can be written should be written, and it should keep its owner, group and mode. The permission tests should also run when the suite runs as root, rather than being skipped.

Today every write builds the new contents, puts them in a temporary file in the same folder, and renames that file over the old one. That keeps the old file whole if the write fails, and it is why the current permission test expects a refusal when the folder is read-only, even though the file itself is owner read-write. The temporary file is a new file. It gets the writer's owner and group, and only what the existing code copies over. When root saves a file, the result belongs to root, and a later unprivileged run is locked out. Reading goes through std::fopen and fread via readRegularFile and readAll.

The root cause is that replacement is the only way to write. I plan to keep replacement as the preferred path, because it is atomic, and to make the temporary file take over the old file's owner, group and mode. When that cannot be done, I fall back to writing the existing file in place. That covers a folder that takes no new file, an owner or group the writer cannot give, or a name with no room left for a temporary suffix. I could have dropped atomic replacement altogether, which would be simpler, but then an interrupted write would corrupt the file in the common case. I could also refuse in these cases, as the code does now, but then a file the user is allowed to write goes unwritten. For this I am moving from FILE* to plain descriptors behind a small OpenFile wrapper. Its close() returns a result, because some file systems report a failed write only there. Files are opened with O_NONBLOCK, and the open file is checked to be regular, so a fifo swapped in for the file does not hang the write. The header comment and the writeString contract need rewording: the error now means the file can neither be written nor made.

Several edge cases need care. The set-group bit is cleared when the group changes, so the mode has to be applied after the owner is set, or a 02750 file comes back without it. An in-place write that grows the file must fail cleanly when there is no room, such as under a file size limit, and leave every old byte in place. A shorter value needs no room and must still succeed, which means the tail gets truncated. No temporary file may ever be left behind. A file with neither write permission nor a writable folder must still raise SettingsWriteError and leave the folder's names unchanged.

Testing as root is the awkward part, because root ignores permissions. I plan to fork a child that drops to uid and gid 65534 with setgroups, setgid and setuid, runs the write, and sends back a text report through a pipe. Assertions in a child would never reach gtest, so the child only reports and the parent checks. The child leaves with _exit to skip the test program's exit handlers. The fixture for these tests makes its folder under /tmp with mode 0755, because the environment's temporary folder may be closed to other users. Its teardown restores owner permissions so that remove_all can clean up locked folders.

The tests should pin down a table of file and folder modes with written or refused outcomes. They should check that a writable file in a 0555 folder is written in place, with the same inode and no stray names, through longer, shorter, same-length, new-key and new-section writes. They should cover the size-limit case. As root, they should check that a replaced file keeps uid, gid and mode and gets a new inode. They should check that a root-owned file, or one in a foreign group, written by the unprivileged user keeps its ownership and inode. They should check that a name NAME_MAX long is written in place.

The read-permission test also moves into the unprivileged fixture. It reads a second, open file in the same run, so that a 42 from the locked file cannot come from a folder the user cannot reach.